Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some brace lists and loops are wrapped or aligned by hand. A formatter run should leave these files unchanged, so diffs stay small and reviews do not get stuck on layout.

In this file the include block lists "tasks/DayMarks.h" before "app/Organizer.h", so the headers are not sorted. The range-for in links() over the five link trees (ToolsTree, FoldersTree, SearchTree, DocsTree, ImagesTree) is split after the colon even though it probably fits within the column limit. The formatter would rewrite both, so the file does not match the formatter's output. I move Organizer.h above DayMarks.h and join the loop header onto one line. The loop body, which clears each tree with organizer.trees().get(id).clear(), stays exactly as it is.

I am making only layout changes here, with no behaviour change. The same cleanup goes into the other files: the tree-command and goal-command tests, the item tree set test, and MainWindow's includes and goal-focus loop. I am not adding a new test, because the existing tests just need to keep passing. The real check is that running the formatter again leaves every touched file unchanged.